When a run reads a parent backup's index, every object name of every item is held in memory as a 64-character hexadecimal text. For sections with many thousand devices, each carrying several objects, this doubles what the names need and adds to the run's peak memory. Names should take about half the room while in memory, and everything read back must be exactly what was stored. That includes names that are not object names, such as a simulation's "unread:…" entries. The on-disk backup format and the results a run produces must not change.

Today ParentItems packs each item into one byte buffer. A record is a flags byte followed by length-prefixed texts. Each object contributes its variant and its name, and both go through putText, so a name costs four length bytes plus 64 hexadecimal characters. Cursor::text reads them back as views into the buffer, and ParentItems::at copies them into the item's objects. A hexadecimal name carries only 32 bytes of information, so nearly half of each name record is waste. With many objects per device and many devices, that waste is a large part of what the buffer holds.

I want to store a real object name as its 32 raw bytes and turn them back into lowercase hexadecimal on reading. The record still has to hold names that are not object names, so I need a marker that tells the reader which form follows. The four-byte length slot already exists, so I reserve its largest value, std::numeric_limits<std::uint32_t>::max(), as that marker and call it kBinaryName. putLength then has to refuse a length equal to the marker as well as longer ones, so its check becomes `>=` instead of `>`. Otherwise a text of exactly that length would be misread. An extra flag byte per object would also work, but it costs a byte each time and changes the shape of the record. Reusing the length slot costs nothing.

The writer, putName, uses BackupFormat::isObjectName to decide which form to write. Anything that test rejects, such as "unread:…" or an empty name, stays a plain text. The encoding relies on hexValue, which only handles '0'–'9' and 'a'–'f', and the reader always emits lowercase from kHexDigits. So the round trip is exact only if isObjectName accepts exactly 64 lowercase hexadecimal digits. That probably holds, but I need to confirm it; an uppercase name passing the check would be silently corrupted. The reader can no longer return a view for names, because the hex form does not exist in the buffer. Cursor::name therefore returns a std::string, and the variant is still read through text(). The variant view stays valid because the buffer does not move during at().

Nothing outside this file should need to change. Items come out of at() with the same strings they went in with, and the buffer never leaves memory, so no stored format is affected. The other memory work in the devices path depends on this buffer staying small, but it does not depend on its layout.

A test should add items whose objects mix real object names with non-object names, and check that at() returns every name byte-for-byte. The non-object names should include "unread:…", an empty name, and a 64-character text that is not hexadecimal. The test should also check that items with several objects and the optional fields still line up after binary names.